The thumbnail cache repeats logic that lives elsewhere. It has its own check for "this file failed to decode before", separate from the check for stored thumbnails. It also hard-codes its own pixel limit for source files instead of sharing the one image decoding uses. The two can drift apart. Each should have one source of truth.

Today `failedBefore` builds the failure path and returns false if no file is there. Otherwise it reads the marker as PNG and accepts it only if it is non-null and `matches` the source's URI and mtime. That is the same job `readValid` does for a size folder: find the stored image for this file as it is now. `failurePath` is just `thumbnailPath` with the fail folder name built inline. So if I make that folder name one constant, `load` can call `readValid(source, failFolder)` and treat any result as "failed before". `failedBefore` can then go. I still need to look inside `readValid` to confirm two things: it yields nothing for a missing or unreadable file, and it adds no check that would reject a small marker image.

`maxSourcePixels` should read its value from the image encoding header's limit, so the cache and the decoder cannot disagree. A test should pin two cases. A recorded failure makes `load` return an empty image. Once the source's mtime changes, the marker no longer matches and decoding is tried again.